Today the program can only be started plain. A second start brings the running copy's main window forward, and nothing more happens. I want to start it from a shortcut or script straight into a particular window, such as the calendar or the divination window, by passing a command-line option. That should also work when a copy is already running: the running copy should open the asked-for window, not just its main window. An option the program doesn't know should fail at once, with a message on standard error and a nonzero exit code, and should not start a copy silently. The calendar window should also be built and reachable alongside the divination window.

Right now main builds the main window and then sets up the divination pieces inline. It creates a NotebookFiling, a TodayCalendar driven by the clock, and a TFPaiGua that lives hidden for the whole run, then wires them with WireDivinationCommands. The arguments are never looked at. SingleInstance::tryBecomePrimary takes nothing and can only ask the first copy to show itself. Nothing creates a calendar window, and divination takes its date from the clock instead of from a calendar. Adding more windows inline would keep growing main, and the list of windows that options can open would end up repeated in several places.

I'll move window ownership into a ProgramWindows object built after the main window. It owns the calendar (TFcnDate), a CalendarWindowLink that gives divination the calendar's date and hour, the filing, and the divination window. It also holds one table that maps each option to a window name and a way to show it. Both the launch parser and show() read from that table, so adding a window means adding one entry. main parses QApplication::arguments().mid(1) against ProgramWindows::launchOptions() before the single-instance check. That way a bad option prints request.error to stderr and returns 2 without touching a running copy.

tryBecomePrimary gets an optional list of window names. With no names it should still ask for showRequested, so a plain second start behaves as it does now. With names, the first copy should emit windowRequested once per name and skip showRequested. main connects that signal to windows.show(). In the primary copy, the requested windows open after showMaximized, so they come up above the main window. show() quietly ignores a name it doesn't know. The parser rejects bad names locally, but a request from the other side might carry anything. The action that opened divination seems to have called restoreOverrideCursor, but I'm not sure any override cursor is set anymore, so that call probably goes and needs checking.

Tests should confirm that a second copy given two window names makes the first emit windowRequested twice, in order, with no showRequested. The existing plain-show test must keep passing. The argument parser needs its own tests for unknown options.